Our Windows constants (the window messages, ShowWindow commands, extended styles, MessageBox flags and mouse key flags) are spelled exactly like the <windows.h> macros, such as WM_USER. Any file that sees <windows.h> has those names rewritten by the preprocessor, so the header has to be wrapped in a special guard include to keep them apart. That arrangement is fragile and easy to get wrong with include order. I want the constants to have names the macros cannot touch and the same numeric values, with every port, the simulator and the contract tests using them.

Today the shared header declares the constants inside tb::wm, tb::sw, tb::wsex and tb::mb, and a simulator header declares tb::sim::mk, under their Windows spellings, for example wm::WM_USER = 0x0400 and wsex::WS_EX_TOPMOST = 0x00000008. Because <windows.h> defines WM_USER and friends as macros, those declarations only survive thanks to the WindowsNamesBegin.h include. It probably has a matching end header that restores the macros afterwards. Any translation unit that pulls in <windows.h> in the wrong place turns wm::WM_USER into wm::0x0400, and the compiler error says nothing useful about the real cause.

The cleanest fix is to stop sharing spellings with the macros at all. Keeping the guard header and adding more #undef juggling would leave the fragility in place. Moving the constants into an enum wouldn't help either, because the macro would still rewrite the enumerator name. I'm renaming each constant to CamelCase inside the same namespaces: WM_USER becomes wm::WmUser, WM_KEYDOWN becomes wm::WmKeyDown, SW_SHOWNOACTIVATE becomes sw::SwShowNoActivate, WS_EX_TOOLWINDOW becomes wsex::WsExToolWindow, MK_LBUTTON becomes mk::MkLButton, and so on. A comment in the header explains the mapping in place of the guard include. The namespaces stay, so call sites keep their qualifier and change only the member name. The values are copied over unchanged, and that is the real invariant.

Every user has to follow. In the simulator that means the WM_SIZE deliveries in createWindow and moveWindow, WM_CAPTURECHANGED and WM_DESTROY in the destroy paths, and the ShowWindow switch. There, SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWNOACTIVATE and SW_SHOW become case labels on the new names. The bare 7 and 8 cases keep their comment-only labels. The mouse helpers also change: isMouseMessage's range check from WmMouseMove to WmMButtonDblClk, and the decode table. The Windows port and any other port probably use these too and need a sweep. Plain prose comments that say WM_DESTROY or SW_SHOWMINNOACTIVE can stay, since they describe the real Windows message and aren't code.

This contract test file is one of those users. The Handler ignores anything below wm::WmUser and the Hook also lets wm::WmKeyDown through. Sends, posts and the hook answer for WmUser + 9 all use the new names. The mouse case table uses the four new mouse-message names. The density test sends wm::WmDpiChanged. The visibility test uses sw::SwShowNoActivate and sw::SwHide. The style test builds its mask from WsExTopmost, WsExLayered and WsExToolWindow. I'm only renaming identifiers. The expected results stay as they are: 41, 7, 1005, 11, the hook's seen order, and the style masks. One expectation on hook.seen gets rewrapped because the shorter names fit differently on the line.

The edge cases are about arithmetic on the values, not about the names. WmUser + 9 must still match WmUser + 9 in the hook. The hook filter `msg < WmUser && msg != WmKeyDown` must still let key-downs through. Masking exStyle with the OR of the three style bits must still give exactly WsExToolWindow at first. The band test depends on setExStyle being unable to clear the topmost bit, and that logic isn't touched. Since each new constant has the same number as the old one, none of these comparisons move.

No new test is needed. These contract tests already pin the behaviour, and they should pass unchanged against both the simulator and the real desktop. The point worth checking is that the ports now compile with <windows.h> included before our header, without the guard. A search for leftover uses of the old spellings in code, as opposed to comments, should come back empty.